The test helper that sets up the record viewer with every listed line ticked builds its state by hand. It writes invented tick colours into the record index, fills the file selector itself, enables the OJIP button and redraws. Now that the viewer's view rules live in its session object, that shortcut leaves the session unaware of the ticks. Tests built on it would then check a state the window never reaches. The helper should put the viewer into the ticked state the same way a user does, by ticking each line.

Today `listAndTick` loads the records and fills `ChkListBox1` under a signal blocker with every item already checked. It stores `0x10000 * (i + 1) + 7` as each entry's colour in `state->RecordIndex`. It adds "All First OJIP" and the line texts to `CBoxFN`, enables and checks `RdBtnOJIP`, and calls `form2.DrawSelectInChart()`. The form no longer works that way. `ChkListBox1ClickCheck` hands the tick to `m_session.tickChanged`, which returns the colour and the draw plan. `DrawSelectInChart` draws whatever `m_session.selectionRedrawn()` gives. So a helper that never passes through the session leaves the session with nothing ticked, however the widgets look.

I will keep building the list silently, but with every item unchecked and each `RecordIndex` entry's colour set to 0. Then, with signals no longer blocked, I tick the lines one by one in list order. Before each tick I call `setCurrentRow`, because the click handler reads the line from `currentRow()`. That way colours, selector entries and the chart all come from the real handler path. I could have kept the manual setup and also fed the session by hand. That would copy the window's wiring into the test and drift from it again, so I rule it out. The blocker needs its own scope so that it ends before the ticking starts.

Tests that use this helper should now check the colours the session assigns, not the invented ones. They should also check that the selector offers the ticked lines, probably behind the "All First OJIP" entry, and that the chart shows the selection. I still need to look at which existing expectations relied on the fabricated colour values.